When the map control is resized while painting is suppressed, the cached picture stays at its old size. The area beyond it then shows stale or undefined pixels. That area should show the map's background colour instead. This matters most for growing controls, and the paint path should also be made cheaper.

Today paintEvent opens a QPainter in Source composition mode and draws ScreenPicture() from the origin, clipped to the widget's width and height. If the control grows while painting is suppressed, the picture keeps its old dimensions and covers only the top-left part. Before this there was an implicit background fill, so the leftover area was left to whatever Qt painted there. I want to mark the widget with WA_OpaquePaintEvent so Qt skips that fill, since on the shown, repaint-heavy path it is wasted work. Once that fill is gone, paintEvent has to cover every pixel itself.

So I fetch the picture once and draw it as before. Then I subtract the picture's rect from the widget's rect and fill each remaining rectangle with ToQColor(FColorBakGnd). This is cheaper than always clearing the whole control, and it is a no-op when the sizes match. A test should grow a 60×40 map to 90×70 under suppression. It should then check that the picture's interior and its black frame survive, and that points to the right, below and at the far corner show the background colour.